The shared test support no longer offers a Fill node or a Pattern node. It now has a single probe node with the same Level, Blue and Note parameters. It also has a fixture-level way to save the document and read back its bytes. The undo test still builds its graph from the old node types and keeps its own copies of the save and row helpers, so it is out of step with the support code. The test should use the shared pieces, describe its graph correctly, and keep checking that every step undoes and redoes to identical saved bytes.

The undo test builds a small document: a Fill node feeding the Store, a loose Pattern node, another Fill and a Blur. It then runs a table of user actions, comparing saved bytes before, after undo and after redo. Two pieces of plumbing live in the test class. One is a `Saved()` helper that writes `undo.mtf` into the temp directory and reads the bytes back. The other is a `Row(i)` shortcut into `s.valueControls`. The support code now replaces Fill and Pattern with `ProbeNode`. It keeps the parameters Level (0..255), Blue (0..255) and Note ("hello"), and `AppFixture` gains its own `Saved()` that writes `saved.mtf` through the window. Left as it is, this test refers to types that no longer exist and shadows a fixture helper with a near-identical copy.

So I swap all three node constructions to `ProbeNode` and drop the local `Saved()`, letting the fixture's version be used. The file name differs from before, but nothing compares it; only the bytes matter. With that helper gone, `TempDir` and `ReadFileBytes` are probably no longer referenced here, so the `support/TestSupport.h` include can go. I need to confirm `PinCentre` and the remaining cases don't use anything else from that header.

The cases that edit values still make sense with the probe node. "Change Level" drives value control 0, which is Level. "Change Note" types into control 2, which is the Note text field. Both are selected via `MSG_SELECT_NODE, 1`, and the probe node has exactly those three parameters, so the indexes line up. I inline `s.valueControls[i].data()` where `Row(i)` was used; one small helper with two callers isn't worth keeping in the class. Its removal also leaves the fixture subclass with just `PinCentre`. The layout still lists five boxes for Store plus the four loose or fed nodes, and the comments get updated to say Probe. That includes the header comment, whose last word "out" was cut off.

The slider drag loop is awkward today. It iterates over 20, 60 and 90 and branches inside the loop to press on the first value and move on the others. I'll press at 20 before the loop, loop over 60 and 90 with a `processEvents` before each move, then process events once more and release at 90. That sends the same events in the same order as before, press, pump, move, pump, move, pump, release, so the "one drag, several notifications" case still gets several change notifications that must fold into one undo step. The gain is readability, not a change in behaviour.

One thing I want to check is that the probe's `Compute` waits in `Pass` for permits unless the render is cancelled. Renders triggered by these edits must not hang this test. Probably the fixture hands out enough permits by default, but that still needs a look before I trust the run.

What the test should keep pinning down is unchanged. For every case in `kCases`, the saved bytes after undo equal those before the action, and after redo equal those after it. The expected number of undo entries per case also stays as it is: zero for the view-only move and one for each edit. The drag and the typing run in particular must each collapse into a single step.